The table widget's code has drifted from its own notes and is hard to read. The comment above Reach says the region grows by one pixel all round, but Reach widens it by two, so the comment misleads anyone reasoning about partial repaints. Several statements run far past the line width. The latest-points caption rectangle is built from a positional list of Control fields, which only makes sense if you know the field order and breaks silently if that order changes. I want the comment to match the code and these spots to read clearly, with drawing and text fitting unchanged.

Reach returns the rectangle adjusted by -2, -2, 2, 2, so every item may touch two device pixels beyond its edge on each side. The comment explains why a margin is needed at all: smoothing shares an edge pixel with its neighbour at a fractional scale, and regions are rounded to device pixels before they reach the painter. Then it says one more pixel covers both. That is wrong. Each cause can cost a pixel, and the code allows two. I am fixing the comment, not the margin. TestTextFit::partialRepaintIsWhole is the check that partial repaints match whole ones, and the margin is what it relies on.

In placeChildren the info label's room is QSize(place.width(), 4 * place.height()) minus QSize(frame, frame). Writing it as one size with frame taken off each side gives the same width and height, and it wraps the same. TablePanel::sync gets a similar tidy-up: it builds the room as a single QSize, passes that to FitWrapped, and passes its width to ElideNames. Nothing changes in what either call receives.

The caption rectangle for FramLatestPoints comes from a brace list that opens with two empty strings and two trues, followed by left, top, width and height. I would rather start from a default Control and set Left, Top, Width and Height by name, since only those four feed TablePanel::childRect here. One thing still needs a look. The leading strings and flags have to be ones childRect ignores, or Control's defaults have to agree with the values the list gave. Otherwise the caption could move. The values are unchanged: left 120, top captionTop (45), width f.Width - 120, and height up to layout::kLatestPointsLine.top. The cell lambda only needs rewrapping.

This should not change any pixels, so the tests are the ones already in place. The text-fit harness builds a "look" string from label text, style sheets, geometries and painted-text rectangles. That string should be unchanged for every layout. partialRepaintIsWhole should still find no step where the partial grab differs from the whole one. The test file's long lambdas and comma-chained loops get the same rewrapping, so the whole change follows one style.